The same trim, which strips every character up to U+0020 from both ends of a string, is written out by hand in several places. These include lyric tag parsing, file-name cleaning, playlist line reading, cue tokenising, query normalising and a tag reader. The copies go by different names and could drift apart over time. I want one shared trim in the text encoding utilities that every caller uses. Behaviour stays exactly as it is today, and tests should pin down which characters count as blanks.

In the LRC parser, ParseLrcLine trims the ar:, ti:, al: and by: tag values with a file-local TrimBlanks. That function drops any leading or trailing char16_t that is less than or equal to u' ', so NUL, tabs, CR/LF, form feed and other controls all go along with the space. The name-cleaning code has an identical TrimBlanks. A playlist helper exports TrimControls, a tag reader has an in-place TrimControls, and NormaliseQueryAlbum inlines the same loops. The existing Trim in the encoding utilities is narrower: it strips only space, tab, CR and LF. So I can't just switch these callers to Trim, because that would change behaviour for things like \x01 or \f at the ends of a tag value.

I'll add TrimControlAndSpace next to Trim and have both built on one small predicate-driven helper. Then I delete the local copies, include platform/text/encoding.h where it's needed, and repoint callers such as ForEachLine, TitleFromName, NewListLocked, TokeniseCueLine and the fuzz check. I'll keep the tag reader's in-place TrimControls as a thin wrapper so its callers stay untouched. The test should compare Trim with the new function on strings with embedded NULs, \x0B and \f, and on strings that trim to empty. It should also check that U+3000, U+00A0 and U+007F, which sit above U+0020, are kept by both.